When the desktop program starts while `fetchora-cli --daemon` owns the profile, it can only pass a URL on and quit. The user cannot open the window on their jobs without first stopping the daemon by hand. Any download the daemon is running then stops. Starting the desktop program should be able to take the profile from the daemon. The daemon should save its jobs and exit, and its running downloads should continue in the window.

Today the daemon session's IPC server listens on three topics: open URL, download info and the click catcher. Any other request gets no answer, because handleRequest returns nullopt. The window side needs a request that asks the daemon to give up the profile. I will register kTopicTakeOver with the server and handle it in handleRequest. The daemon logs to m_err that the desktop program takes over. Under the job lock it then collects the ids of the non-category jobs in the downloading list whose state is Downloading. It calls requestStop() and replies with TakeOverReply(running). I use requestStop rather than exiting straight away so the daemon goes through the same save path as on SIGTERM, and the reply can go out before the shutdown happens. Collecting the ids before stopping matters because stopping probably changes the job states. The window needs exactly those ids to call resumeJobs.

The other end needs TakeOverFromDaemon to wait until the lock is released and then acquire it. It also needs the window code to offer the takeover and resume the listed jobs. The test should start a slow download in the daemon and take over. It should check that the daemon exits with status 0 and that its stderr contains "takes over". It should check that exactly one running id comes back and that the view starts that job again on the saved database.